Speed buttons on forms (standalone ones and the buttons embedded in button-edit controls) that have no image library assigned show no glyph. They show only their glyph index as a caption. Every such button should fall back to the application's built-in glyph set so it shows a proper image. Single-glyph buttons should still get their disabled image.

In FormCreate I loop over every component. A TGSpeedButton gets AddDisabledImage, and a TZvBtnDBEdit's inner button, when present, gets the same. Nothing gives an image library to a button that has none. loadGlyph then finds nothing and sets the caption to IntToStr of the glyph index. AddDisabledImage also returns early on an empty glyph, so those buttons stay blank apart from the number. I resolve one button pointer: either the component cast to TGSpeedButton, or Button() of the edit. If the button's ImageLibrary() is null, I assign &BuiltinGlyphs() before calling AddDisabledImage, so the disabled image comes from the newly loaded glyph. This merges the two branches and keeps the existing null check on the edit's button. Buttons that already have a library are left untouched.

I still need to check two things. SetImageLibrary should trigger loadGlyph. BuiltinGlyphs() should return an object that lives for the whole program. A test should check three things: an unassigned button ends up with a non-empty GlyphPicture() and an empty caption, an edit's button gets the same treatment, and an existing library is not replaced.